A collapsed group can only print as a group footer today. When a report's rows are split by a key the page doesn't show, such as a per-seller row in a view, the grouped output no longer reads like the single lines it had before the split. Definitions need a way to render a collapsed group as one ordinary detail line. That line should show the group's first row in the columns without a total and the group's totals in the other columns.

The definition reader checks each group object against a fixed list of keys with `allow`. It builds the Group from `text` and `flag` reads, and it already validates one paired rule: `balance` and `ignoreWithin` must both be set or both be blank. There is no key today that asks for a collapsed group's line to come out as a detail line. So I need to accept "asDetail" in the allowed list and read it with `flag` into the new Group field. The read goes last, to match the field order in the struct. The engine side uses the field when it closes the innermost group.

The option only means something when the group is collapsed. A non-collapsed group still prints its rows, so a detail line built from its totals would duplicate them. I prefer to reject that combination at load time with `invalid(path, ...)`, the same way the balance/ignoreWithin mismatch is rejected, rather than ignore it quietly in the engine. A test should check that a definition with `asDetail` but no `collapsed` is refused. It should also check that a collapsed `asDetail` group produces one detail line per key, with sums and counts matching the same rows listed line by line.